When the common font is made large, or a translated caption is long, push-button captions no longer fit their buttons and get clipped. The caption should shorten with an ellipsis when it does not fit, and the full text should stay reachable as a tooltip.

Button captions are set once and never checked against the button's width, so a larger font applied through ApplyCommonFontToAll overruns buttons whose size is fixed. I want a helper that takes a QPushButton and its full caption. It works out the text room as the button width minus twice the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, and measures the caption with the button's own QFontMetrics. Whether QFontMetrics would handle the caption's mnemonic markers for me is unclear, so I don't rely on it. I turn "&&" into "&" to get the displayed string and measure that. If it fits, I set the full caption and clear any tooltip left over from an earlier call. If it doesn't fit, I elide on the right, clamping the width at zero for very narrow buttons, escape each "&" back to "&&" so the elided text doesn't create a stray mnemonic, and put the readable caption in the tooltip.

A lone "&" in the full caption is a mnemonic marker, but it still counts in the measured string, so the measurement can run slightly wide. Each caller probably needs to run this after the font or the size changes. Which call sites need it still needs a look. Tests should cover three cases: a caption that fits keeps its text and has an empty tooltip, a long caption ends in an ellipsis and has the full text as its tooltip, and a literal "&&" survives elision as a literal ampersand.